The claimed-interface mask reported by the emulated USB node still includes interfaces claimed by clients whose descriptors are already closed or hung up. A stale claim can make a fresh opener see an interface as busy. Claims held only by departed clients should not count.

Today `claimedLocked` ORs in a bit for every entry in `m_claims`, whatever the state of the owning client. Stale claims are only cleaned up when `handle` runs `dropClientsLocked` with a lambda that checks `umockdev_ioctl_client_get_connected` and `peerHungUp(c, m_handler)`. Between a client closing its fd and the next ioctl passing through `handle`, its claims linger. Anything that reads the mask in that window sees interfaces as still held.

I'll lift that lambda's test into a `clientGone` predicate and have `claimedLocked` skip any claim whose owner passes it. `handle` then calls a small `dropGoneClientsLocked` wrapper, so both paths use the same definition of "gone". I'd rather not have `claimedLocked` drop the stale claims itself: it is const, and mutating in a query would be surprising. Filtering keeps it read-only, and the real cleanup stays where it was. Both new members need declaring in the header. A test should close one client's fd with an interface claimed, then have a second client query the claimed mask before any further ioctl, and check that the bit is clear.